The filter property tests draw on a fixed list of filter set-ups and model outputs. That list covers every preset, mode, tag and tool-call parser, and includes malformed markup and invalid UTF-8. Today it lives only in a C++ test header, as option-building lambdas and C string literals. The JavaScript package's tests need to check the same properties over the same cases, and copying the list by hand would let the two drift apart. The cases should live in one language-neutral place that both test suites read, and the C++ tests should cover exactly what they cover now.

Right now the header defines `kFilterSetups`, a fixed array of `FilterSetup` records. Each record holds a `const char*` name and a `std::function<FilterOptions()>` that chains preset and `with_*` calls. Next to it, `kFilterOutputs` is an array of C string literals. Some of those literals carry raw bytes that are not valid UTF-8: a lone `\xFF\xFE`, a multibyte character cut short. Two users read them. The job list in the determinism runner, `add_filter_jobs`, loops over both arrays, and so does the `SplitProperty` test. Nothing outside C++ can use this data, and that is what blocks the JavaScript package from running the same cross-check.

I'll move the data into a JSON file, `filter_cases.json`, and have the header load it. The other obvious route is to keep the C++ tables and generate the header, or a JS module, from them. That needs build-time tooling in one language to feed the other. A plain data file that each side parses at test time is simpler. I prefer it to keeping two hand-written copies, because a mismatch between copies would go unnoticed.

The JSON can't hold C++ lambdas, so each set-up becomes a name plus an ordered list of option calls. A call with no argument is a bare string, such as "fmt5" or "stream_non_grounded_answer". A call that takes a flag is a two-element array, such as ["zorl_nested_xml", false]. `apply_option` maps each name onto the matching `FilterOptions` method and applies the calls in order. Order matters, because presets install flags that later calls may override. The names follow the Python module's naming, so all three bindings can share one vocabulary. An unknown name throws, so a typo in the file fails loudly instead of silently dropping an option. The outputs have a similar problem: a JSON string can't carry invalid UTF-8. So an output is either a plain string or an object with `bytes_hex`, which `output_bytes` decodes pair by pair. The loop runs only while `i + 1 < hex.size()`, so an odd trailing nibble is ignored rather than read past the end.

Loading happens once, through function-local statics in `filter_cases`, `filter_setups` and `filter_outputs`. If the file can't be opened, a `runtime_error` names the path. The path comes from `ORVALE_FILTER_CASES`, which the test build has to define, probably in the CMake target for the tests. That target must also get nlohmann/json on its include path. I still need to check whether it already does.

Because options are now built once, `FilterSetup` stores a `std::string` name and a `FilterOptions` value instead of a factory. The callers change to match. In `add_filter_jobs`, `setup.options()` becomes `setup.options`, the loop walks `filter_setups()`, and the size comes from `.size()`. The `std::string(setup.name)` conversion there is no longer needed. `SplitProperty` takes the options by const reference and iterates the outputs by reference. The job lambdas capture `&setup`, which stays valid because the vector lives in a static. The filter is probably constructed from a copy of the options, so sharing one instance across runs should be harmless, but I'll confirm that.

For testing, the main thing to pin down is that the C++ runs see the same cases as before. That means every former set-up translates to the same option chain in the JSON. It also means every former output, including the invalid-byte ones, comes back byte-for-byte through the hex path. The determinism runner's job names are built from `setup.name` and the output's index, so they hold steady as long as set-up names and output order are carried over unchanged. With that in place, the existing property tests passing is the real check.